The simulated quote server cannot yet say what its speed-test answer on port + 1 should report. Testers want to set how many users the server takes (0 meaning no limit) and a base load, from the command line or the profile. The live logged-in clients are added to that load, so clients choosing a server see realistic figures.

SimOptions holds the server's tunables: chunk size, chunk pause, idle timeout and so on. SimArgs mirrors each of them as an optional, so that a field the command line leaves unset falls back to the profile file and then to the SimOptions default. Neither struct has anything for the speed-test reply yet. I add two uint32_t fields to SimOptions. The first is capacity, which defaults to 0 and means unlimited. The second is load, which defaults to 0. Each gets a matching std::optional in SimArgs, so both settings follow the same three-level precedence as the other options.

The server's constructor probably reads m_options.load, widens it to uint64_t and adds m_hub.loggedInCount(), so the sum cannot overflow. The argument parser and the profile reader still need to learn the two new keys, and that needs a look. Tests should pin down three things: a command-line value beats the profile, the defaults are 0, and the load reported is the configured load plus the clients logged in.